An upper-case "O" after a locant and hyphen is wrongly read as the ortho marker whenever the next word can only follow such a marker. Names like "6-O-ANISOYL" lose their oxygen locant. The normaliser keeps the ortho marker in lower case, so an upper-case "O" should always stay the element locant. Upper-case "P" should still be read as the para marker.

Today ParaMarkerFollows accepts a just-read locant of kind kLocantKindP or kLocantKindO, with no primes. It then looks past the "-" at the cursor to see whether the next word is one that only follows an ortho, meta or para marker, using IsOrthoMetaParaWord. The comment frames this as recognising "4-P-TOLYL". The catch is that the normaliser writes the para marker "p" in upper case but keeps the ortho marker "o" in lower case. So an upper-case "O" reaching this check is always an element locant. Treating it as a marker turns "6-O-ANISOYL" into the wrong structure.

I could make the marker-word check stricter, but the real signal is the case the normaliser writes, so I narrow the condition to kLocantKindP only. I also rewrite the comment to explain why "O" is left out. In the locant test, "4-O-CRESYL" should be replaced by "6-O-ANISOYL", which must read as an O locant at 6 and leave "-ANISOYL". The ortho/meta/para test should use lower-case "4-o-tolylpyridine" in place of the upper-case case.